Searching a numeric list column (key, integer or decimal) can miss rows. The search text rounds the figure its own way, so a binary value like 45.435 can come out as 45.43 while the rest of the program shows 45.44. What users type from the screen should find the row.

Right now `ListCommands::searchText` turns Key, Int and Dbl values into a double, with null as 0.0, and calls `QString::number(d, 'f', 2)`. That rounds the binary value, so 45.43499999… becomes "45.43". The program's shared number formatter instead rounds half away from zero on the decimal figure the user reads, which gives 45.44. `ListFormatter::number` now delegates to that formatter, so list display and search can disagree on exactly these halfway amounts.

I'll route the search text through `AmountFormatter::text` with the "0.00" format. I won't copy the rounding into this function, because that would bring back a second rounding path. I'll pass `QLocale::c()` so the search key keeps a '.' point and no grouping whatever the user's locale is, as the old string did. "0.00" has no ',' so nothing gets grouped. Tiny negatives may also stop showing "-0.00", which is probably fine. A test should pin that 45.435 searches as "45.44", null as "0.00", and that a German default locale still yields '.'.